Searching a document today happens in the viewer. It asks the source worker for the text layer of every page, one request per page until the text lane fills. It then matches each layer as it arrives and merges the results. On long documents this floods the lane that visible pages need and holds every layer in the viewer. The work should move into the worker and run over the document's page plan in plan order. Results should come back in ordered slices, a newer search should replace an older one, and renders and visible text should still come first.

The viewer now drives search itself. request_missing_layers walks every page and calls request_text for each page that has no layer, is not already asked for and is not unreadable, until text_lane_full is set or there is no client. merge_page then matches each stored layer, skips pages that cannot enter the first kMaxMatches, and inserts the results into search_matches in order. This makes search compete with visible-page text on the same lane. It also means keeping every layer in the viewer. I want the worker to do the matching and answer with results only.

In the protocol header I am adding a request that names the document, a search_id the viewer chose, the query and SearchOptions. It also carries a first_page plan position and the count of matches found so far, so a single request can describe a later slice. The reply gives the matches for positions from first_page up to but not including next_page, plus a complete flag and an optional failure text. If the document is no longer active, the reply is complete, has no matches, has next_page equal to first_page, and carries kInactiveDocumentText.

I chose time-bounded slices over one long job so a running search holds up renders for no more than one slice at a time. The worker sees that an incomplete slice came back and queues the continuation itself. It drops that continuation if the client is closing or has already stored a newer search. Search requests sit in their own coalescing slot, taken only after the lanes, so the newest search per client wins. PageMatch and SearchOptions now come from text_match.h, so I include it here.

Tests should cover:
- slices tile the plan in order with no gap or overlap;
- the match limit ends the search as complete;
- a newer search replaces a pending one;
- closing a client drops its search;
- searching a released document gives a complete reply with a failure text.